Modules that use instruments (XM-style) play their samples flat. Volume and panning envelopes, fade-out after key-off, sustain loops and note-to-sample mapping are all ignored, and key-off notes do nothing useful. The player should apply these instrument rules on every tick, so that songs built on instruments sound as their authors intended rather than as bare samples.

Today the tick loop in this file runs ProcessRow when the tick counter wraps, then calls UpdateDevice. UpdateDevice pushes volume, and pushes a rate from PeriodToRateHz of output_period. When a row carries an instrument byte, ApplyRowToChannel sets the sample on the device. Nothing keeps per-channel instrument state. I am adding a ChannelVoice to PlayChannel and putting the instrument logic in a separate player_instruments unit. That keeps this file from filling up with envelope code. Here it needs only three hooks. After SetSample succeeds, ApplyInstrumentByte resets the voice for the new instrument. Before UpdateDevice, UpdateInstrumentVoices advances the envelopes and fade-out every tick, not only on row ticks. SetRate goes through ChannelRateHz, so automatic vibrato can shift the pitch on top of the period.

ResetChannel must start voice.fade at kVoiceFadeFull. Otherwise a freshly reset channel would be silent until an instrument byte arrived. Errors have to chain: each hook runs only when the code is still kMusicOk. On the other side, key-off routes to ReleaseKey, the mixer gains ReleaseSound for sustain loops, and the XM reader rescales fadeout and centres panning envelopes. Tests should check that a sustain loop ends on key-off, that volume fades over ticks, and that modules without instruments still play unchanged.